The window frame art's message strip can be too bright behind white message text, which makes messages hard to read. The window icon may also use more than the 16 colours of the classic icon. The game data should guarantee that white text stays legible on the strip, with a contrast of at least 7:1. The icon should keep to the classic 16-colour palette. Tests should enforce both so that the art cannot drift later.

The GameData tests already decode shipped art through `decoded` and check things such as window pictures sitting flush on the frame. Nothing yet checks readability. Messages are drawn in white over the strip in frame.jpg, and a bright pixel there quietly lowers contrast. I want an objective bound rather than an eyeballed one, so I use WCAG relative luminance. Each channel is linearised with the sRGB curve (the 0.04045 threshold, 12.92, and the 2.4 power, which needs <cmath>) and then weighted 0.2126/0.7152/0.0722. I take the brightest pixel across the message area, x 112 to 624 and y 397 to 461, and require 1.05/(L+0.05) ≥ 7. Using the maximum rather than an average matters because a single bright JPEG artifact behind a glyph is enough to hurt legibility. I also assert the width is 640 so that the coordinates mean what I expect.

For the icon, I put every pixel of icon.png into a std::set and require at most 16 distinct values. This probably also catches stray anti-aliased or alpha variants. The art itself likely has to be darkened or requantised to pass, and that work is outside this test file.